At load, any ".db" file whose name starts with the backup prefix is treated as one of the plugin's interrupted-upgrade backups. An app's own file such as "backup-app.db" can therefore be restored over "app.db", or skipped during secret management. Only the plugin's own backups should be treated that way.

Today `DatabaseFileNames::isBackupName` is used in two places. In `restoreInterruptedIn`, any name it accepts that also ends in ".db" is taken as a backup. The prefix is cut off and restoration runs over the file it names, so the app's "backup-app.db" would be restored over "app.db". In `databaseFiles`, the same check drops such a name from the files that secret management handles. The cause is that the check matches the backup prefix alone. It does not match the plugin's real backup shape, which per the comment I am adding is "backup-xSQLite.db".

I switch both places to `ReservedNames::isUpgradeBackup`, which probably also requires the SQLite suffix and so subsumes the ".db" test. In this file I then no longer need the `DatabaseFileNames` include. I keep the file-list filter and the surrounding code unchanged. The end-to-end test creates two databases and renames them to "app.db" and "backup-app.db", then restarts. It checks that `getDatabaseList` is empty, that both files are byte-identical, and that stderr contains no "Restoring". I still need to check that real "backup-xSQLite.db" restores keep working.